Making a video with the tune decodes the whole music file into memory before any frame is written, and then builds a looped or cut copy of the soundtrack beside it. A long tune wastes memory and time, and decoding does not start any later. The encoder should take the tune as it is needed and read the sound in step with the frames, while the video's length is still found from the tune's length.

Today `VideoEncoder::open`, `openCopy` and the private `start` each take a `std::optional<Soundtrack>`. That is a fully decoded tune, fitted beforehand to the frames' length by `fitTuneToFrames`. The caller first runs `readVideoTune`, which decodes the whole file, both to learn how long it is and to have the tune to fit. I want the encoder to take a `std::unique_ptr<TuneStream>` instead. The stream is built already sized and faded to the frames' length, and the encoder reads from it as frames arrive. A null pointer still means a silent video. The header then no longer needs `<optional>`. The doc comment on `open` should say the soundtrack is read as the frames come and must be given the frames' length.

I could keep the `Soundtrack` path and only stream the decode inside the encoder. But the fitting (the loop, the cut, the fade) happens before the encoder sees anything, so the stream object has to carry it. Inside `Streams`, the audio stream's rate and channel count come from the stream. The sample target per frame moves into a `soundAt` helper, which returns 0 when there is no soundtrack. A test should check that sound and picture still end together, and that a null soundtrack gives a silent file. The interrupt handling through `stopRequested` in the stream also needs a look.